The verifier's test for broken invariants does not cover a group with no destinations and no receiver rows. That degenerate group should fail "ascending destinations with one receiver row each", and it should be reported exactly once with the usual group and phase context.

The test ReportsEachBrokenInvariantExactly pairs an expected message with a mutation of a valid Road. Each case breaks one invariant, and the test checks that the verifier reports exactly that message. The cases near this one already duplicate a destination tile to break the ascending-order rule. None of them covers a group whose destination_tiles and receivers are both empty. An empty group keeps the two lists the same length and is trivially ascending, so a check built only on length and order could accept it. I want the test to require that the invariant names this case too. The message should say "group of tile 0 in phase 7", like its neighbours.

I clear both lists instead of just one. Clearing only one would break the length match in an obvious way. Clearing both isolates the question of whether an empty group counts as valid. The verifier probably needs a look to make sure it rejects empty groups under this same message. It also has to avoid raising a second report, such as an addressing or sender-row complaint, because the test demands exactly one message.